In start_remote_call, the GIL release around ws::start_call is written with the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros, and the formatter has folded the closing macro and the following if statement onto one line. The result reads like corrupted control flow. The code should be rewritten so the GIL release, the call, the reacquire and the branch are clearly separate, with no change in behaviour.

Right now the socket wait in ws::start_call runs inside the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS pair. These macros open and close a hidden block, so clang-format doesn't treat them as statements. It has pulled the assignment onto the BEGIN line and stuck "if (started.rest)" onto the END line. That layout hides the point where the GIL comes back, and someone editing later could easily put Python API calls on the wrong side of it.

I'll switch to explicit PyEval_SaveThread and PyEval_RestoreThread calls around the same start_call, which is what the macros expand to. That gives ordinary statements that format cleanly, and I'll add a short comment saying why the GIL is dropped. The CallStart started variable stays declared outside the region, so it is still in scope for the branch. start_call must not touch Python objects, and payload is moved in just as it is now, so nothing there changes. There is no early return between the release and the restore, so the thread state is always restored. The existing call tests should still pass, and a check that other Python threads keep running during a blocking call would confirm the GIL is still released.